The undo and redo menu entries name their steps in German only, for example "Ladung verschieben", "Zoom ändern" and "Potenzialanzeige ändern". They stay German under an English or any other UI language. Every history step that the document records should be reachable by the translation tools, and the menu should show it in the current language. This has to hold for steps recorded before a language switch too: after switching, "Rückgängig: Ladung löschen" must not linger in a menu whose other entries are now in English.

Today every place in TDocument that records a step builds the step text with QStringLiteral and a fixed German phrase. This covers moving a charge, changing or deleting a charge, creating one, centering, panning, changing the display or the zoom, and the potential and voltage choices. The text goes into THistoryStep::Text, and the menu shows it as is. lupdate never sees these phrases, so no translation can exist for them. Even if one did, the string is frozen at the moment the step is recorded.

That timing is what rules out the obvious fix. If I called tr() or QCoreApplication::translate where the step is recorded, the history would hold text in whatever language was active at that moment. A user who changes language after a few edits would see the old steps in the old language. So the step should keep the source text, and whoever shows it translates it in a fixed context. I'll use "TDocument". The readouts and error texts in other parts of the project are moving to the same pattern. I'll update the comment on THistoryStep::Text to say the text is untranslated and which context to translate it in.

For marking, QT_TRANSLATE_NOOP("TDocument", ...) lets lupdate pick each phrase up under that context and returns the same const char*. I'll add a small helper in the anonymous namespace, StepName, that turns the source into a QString with fromUtf8. The sources contain umlauts ("ändern", "löschen"), so the conversion has to be UTF-8 explicitly. The lookup key must also match byte for byte what the displaying code hands to translate, and fromUtf8 followed by toUtf8 round-trips exactly. I'll use the helper at every recording site, including CreateStep and both records in EndGesture, so no German literal is left behind. The repeated phrases ("Ladung verschieben", "Ansicht verschieben", "Ladung ändern") keep exactly the same spelling everywhere. That way one catalogue entry serves all uses and a typo doesn't split them.

The part that still needs attention is the consumer. Wherever the undo/redo actions get their text, it has to call QCoreApplication::translate("TDocument", text.toUtf8()) and redo that on QEvent::LanguageChange. Otherwise nothing visible changes. I need to check how the menu formats the "Rückgängig:" prefix and whether it caches the label. History steps not recorded by TDocument, if there are any, would be looked up in the wrong context. I should check whether they exist and either give them their own context or translate them under "TDocument" as well.

Edge cases: a phrase with no translation falls back to the German source, which is the intended default. Nothing about the undo or redo behaviour changes, because the lambdas, byte counts and the modifies flag are untouched. Only the Text field's meaning shifts from "displayed" to "source".

A test should record a step and check that Text equals the German source whatever translator is installed. It should install a marking translator, the kind that prefixes "[en]", and check that the menu entry shows the marked text. Then it should switch or remove the translator and check that the same, already recorded step relabels. The shared test support now provides that marking translator, so I can reuse it. A walk over all document operations confirming every undo label comes out marked would catch any recording site I missed.